The device service gives callers no reliable way to tell which result belongs to which request. Request calls return nothing, completion signals carry only ok and text, and a job lost to a disconnect may never report back. A lost link stays lost until the user reconnects by hand. A connection refusal arrives only as prose. There is one global "unsent changes" flag that any page can clear for every other page. Clock behaviour at connect comes from the preferences read inside the service. Each request should report exactly one final outcome that the caller can match to it. Lost links should come back on their own, within limits, and the user should be able to stop that.

Today every request operation only queues a job and returns void. The completion signals (readFinished, writeFinished, rtcFinished, downloadFailed and the others) carry a bool and a text. A page that queues two writes, or that shares the service with another page, cannot tell whose answer it got. The header also says emissions from a connection that has been ended are dropped. So a job that was queued or running when the user disconnected can vanish without a word, and a caller waiting on it hangs. connectionRejected gives only a reason string, so the interface cannot tell a firmware mismatch from a missing battery except by matching Turkish text.

I want each request to return an id, and every job to end in exactly one requestFinished carrying that id, after the job's own signal, which carries the same id. The outcomes are success, refusal, time-out, mismatch, dropped and link lost. The drop rule for an ended connection changes: log lines and state updates are still dropped, but completions go through. Otherwise the guarantee breaks. Jobs still in the queue when their connection dies get flushed as Dropped, each with a warning log and its fail signal. For that, enqueue needs the job's tag, its completion kind, whether it is bound to a connection, and a fail_signal to run when it never starts. Errors map to outcomes by type: a protocol error counts as refused and keeps the device's numeric code; a link error is a time-out; a transport I/O error means the link is lost.

Binding has a real edge. Something that changes the device (writes, the clock set, pyro arm and fire, reset) or a download must not quietly run on a later connection, perhaps to a different board. Such a request runs only on the connection it was made on, and made with no device connected it is dropped at once. Plain reads made while disconnected are harmless, so they wait until after the next connection's start-up reads. The start-up config read carries id 0. The read inside a verified write carries the write's id, so a page can tell its own confirmation apart.

The start-up clock choice is probably read from the preferences inside the worker at present. That ties the service to the settings store and forces tests to clear it in init. I would rather the caller hand in options, either fixed or as a function asked on the owning thread at each connection and at each link loss, so a changed preference takes effect without reconnecting. Automatic reconnection lives on the owning thread with a timer. It waits reconnect_first after the loss, doubles the wait after each failed attempt up to reconnect_max, and gives up after reconnect_window. disconnect and stop_reconnect both end it, and reconnectChanged reports its status. I keep the latest transport factory for the attempts. start_connection takes an expected device id, probably so that a reconnect does not quietly attach to another board. Identification refusals become a typed exception with a reason kind, which connectionRejected now carries.

The single dirty flag becomes per-source unsent edits. A verified configuration write clears a source only if every marked key was written with the marked value and read back equal. Reads clear no keyed source. The anonymous source keeps set_config_dirty working for callers that track no keys; any successful config read or verified write clears it. config_dirty then follows whether any source still holds edits. Alongside this come an is_fresh query per section and a minimum gap, progress_interval, between download progress reports, which now carry a structured progress value.

Tests should pin down several things. Every returned id gets exactly one requestFinished, after its own signal. A disconnect with queued jobs yields Dropped for each. A bound request made while disconnected is dropped at once, while a read runs after the start-up reads. startupClock should switch to the bool option, with v1 making no clock calls, v2 with sync making one set and two gets, and v2 without sync making one get. Then come the backoff and window of reconnection, and a write that clears one source but leaves another whose values differ.